The analog-input conversion helpers, ad_to_volts, ad_to_digits and the voltage readers built on them, pull their zeros and volts-per-digit factor from the one global device record. A test or caller therefore has to overwrite shared state before it can convert a value, and cannot convert against any calibration other than the live one. The conversions should take the calibration they work with as an argument, so the arithmetic can be checked on its own. This test file must keep exercising the same cases, the sign rule, overflow, truncation and saturation, against the restructured device state.

Today zero_and_factor reads g_dev.ADx1Zero, ADx10Zero or ADx100Zero depending on the gain register. ad_to_volts scales by g_dev.ADx1VoltProDigit, and ad_to_digits picks its zero the same way from g_dev. The device record is one flat DeviceState that mixes calibration values with link fields (iolpt, io_status, io_wait, rev_dev) and registry-like fields (dll_dir, msg_sink, drv_handle). The conversions only need the calibration part, but they depend on the whole global. That is why the unit tests here have to poke g_dev through set_calibration before each group of cases.

I'm splitting the global into parts, with the calibration under g_device.cal, the bus under g_device.link and the rest under g_device.reg. Each conversion now takes a const Calibration& as its first parameter. The other option the code suggests is to keep the conversions reading the global and only rename the fields. That would leave the hidden dependency where it is, and it would not let the AutoSetup tests or future callers convert against a snapshot, such as the calibrated_ copy those tests already keep. Passing the calibration by reference costs nothing and makes the dependency visible at each call site.

In this test file I keep set_calibration as the one place that writes the values, now into g_device.cal. Each ad_to_volts and ad_to_digits call passes g_device.cal explicitly. I could build a local Calibration and pass that instead, but writing the global still checks the usual path while the signature change is checked by the compiler. The expected values don't move, because the formulas are the same and only the place the values come from changes. The cases I keep include the mixed zeros 2048, 2050 and 2060 with kK, the unipolar zero at 0 V, where a zero reading on mux 0xF0 must overflow to 99.999, and truncation toward zero giving -1 for -1.5 digits. Two more: with ADx1VoltProDigit at 0 the result is just the zero with no division, and a zero of 3e9 saturates to INT32_MAX rather than wrapping.

Other callers need the same treatment. That means the AutoSetup tests that compare g_dev fields, the parameter-file tests that fill a DeviceState, and the library code that calls ad_volts or ad_volts_mean. Those callers probably now pass g_device.cal. The clearing helper should reopen the link in its old mode rather than copy link fields one by one.